The "バージョン情報" about box needs to work on the window layer the other screens are moving to. Its title, lavender background, layout and fonts should look the same as before. It should appear centred on the screen each time it opens and show "Ver " followed by the current version text. The OK button and the player closing the window should both still close it.

VersionWindow currently treats its controls as value members and calls them with the dot, for example okButton.setText and versionLabel.setText. The name-letter lambda takes a Label&. The window sets its title with setCaption, asks for centring through centerWhenShown, and applies its 11.25 proportional face through setDefaultFont. The title, quiz and stopwatch windows are being moved to pointer-held controls, setWindowTitle, raise/lower, and centerOnScreen with width before height. This window has to follow them or it probably won't build against the new base.

I'll hold the controls as pointers and switch the letter lambda to Label*. The default face becomes a plain window font converted with ToQFont, so any child without its own font inherits it. okButton keeps its explicit 9-point font, which should override the inherited one. I'll centre with a bare centerOnScreen() in onLoad, next to the version text, instead of a construction-time flag. The other windows pass explicit sizes, but this one already fixes its size with setClientSize, so it shouldn't need them, though I still need to confirm that the no-argument form uses that size.

A test should check the window title text, that the window is centred on every show and not just the first, the "Ver " plus G.versionText label, the label font (inherited) versus the button font (9-point), and that OK closes the window.